The test sources and code don't match what the project's formatter produces. The for-loop in the TitleCoverAside test wraps its initializer list differently than clang-format would. Running the formatter therefore churns several files and makes review diffs noisy. The tree should be clean under the formatter, with behavior unchanged.

The loop in KeepsTheLikelyPictureOnlyWhenItsTextIsDecided iterates over a braced list of three TitleCoverText values. Right now it is broken after the colon, and the list continues on the next lines. The formatter keeps the first two elements on the line with the range-for header. It aligns the third element under the first element, just inside the opening brace. Nothing about the values or the order of iteration changes. The test still skips under AddressSpaceLimited and still draws each likely text. This is purely layout, so I make no semantic edits and don't reword the strings.

The same formatting pass touches other files in the same way. It joins BlendRow's signature and the NamesOf call onto single lines, splits the kNovel literal and the starts array, adjusts the ternary alignment in NamesOf, and rewraps the reserve expression. I apply the formatter's output as-is rather than hand-wrapping, so that future runs are no-ops. No new test is needed. The existing tests should pass unchanged, since no tokens change, only whitespace.